Resolving relative entries in the rom, sample and misc path fields depends on changing the process's current folder to the MAME folder, both at open time and before every scan. That hidden global state is fragile. The lists should resolve against the MAME folder explicitly, and the session should be able to refill them from settings whenever needed, not only inside Open.

Today Open clears the three path lists, reads mame.cfg through ReadMameConfigPaths, then calls EnterMameFolder, which does SetCurrentFolder(settings.mameFolder). After that, SplitList appends the settings' path strings, so relative entries resolve against whatever the working directory happens to be. PrepareScan calls EnterMameFolder again for the same reason. Any other code that changes the current folder in between would silently break the resolution. I'll drop EnterMameFolder and instead pass settings.mameFolder to SplitList as the base for relative entries. I'll also move the clear/read/split sequence into a public FillPathListsFromSettings so callers other than Open can refresh the lists. The mame folder also goes into scanner_.config through SyncScannerSettings, so the scanner can resolve paths itself.

An empty mameFolder still skips the mame.cfg read, and SplitList gets an empty base then. I need to check how it handles that. In the same pass databaseCounts moves into ScanConfig, so counts() reads scanner_.config.databaseCounts. Tests should check that relative path entries resolve under the MAME folder no matter what the current directory is, and that an empty folder doesn't fail.